Several panels build their request text by hand: command parameters, input configuration, analog outputs, and the measurement readout. Each has its own copy of the code that turns a register number into two hex bytes, and each spells out the read and single-register write layouts separately. That is four copies of the same formatting that can drift apart. I want one shared way to produce these fragments. Every panel must still send exactly the same text it sends today.

Right now three of the panel files have a private `regText` or `registerText` that formats a register as high and low hex bytes separated by a space. Around it, the fragments are put together inline. A read is a leading space, `03`, the register, then `00 01`. A single write is `06`, the register, then either `00` plus one byte or a caller-supplied data text. The measurement panel's `readFragment` does the same with a variable function code and quantity. `CommParams::guardWriteFragment` splits a 16-bit guard into two bytes the same way `regText` splits a register.

I'll add a small shared `RequestText` header and cover the whole fragment shape, not just the register bytes. Sharing only `regText` would still leave the `" 03 "…" 00 01"` and `" 06 "` layouts copied in every file. The functions I need are `registerText` for a 16-bit value, `read` with optional quantity and function (probably defaulting to one register and `03`), `writeByte` for the `00 XX` case, and `write` taking ready-made data text. The guard write then becomes `write(reg, registerText(guard))`. The station write keeps its `address / 256` high byte and passes `HexByte(address)` as the low byte. `InputConfig::setAllFragment` still builds its `10` request itself and lowercases the register for `AnalogType`, now starting from `registerText`.

Every fragment has to stay byte-for-byte identical, leading space and uppercase hex included. Tests should pin the exact strings. That means a plain read, a read with a non-default function and quantity, a one-byte write, the station write, the guard write, the analog-output register offset by channel, and the lowercase `setAllFragment` case.